Updates always download the whole incremental package, even when the user is on the exact release a much smaller delta was built against. The manifest can now offer such a delta, listing the files it makes and patching some of them against what is already installed. The installer must be able to consume a delta package: skip its leading index entry, rebuild each listed file through the patching step, and still enforce the same declared-size limits, damage checks and cancellation as an ordinary package. It should also fail cleanly, naming the entry, when a patch does not apply.

Right now `Installation::stageFiles` opens the package with an `ArchiveReader` and walks `plan.entries()` in step with `archive_read_next_header`. It hands every non-directory entry to `stageFile`. That function streams data blocks into a staging file and checks three things as it goes: that each block's offset matches what has been written so far, that the entry never exceeds `entry.size`, and that the running total never exceeds `plan.declaredTotal()`. At the end it insists that `written == entry.size`. Each archive entry maps one-to-one onto a staged file, and its bytes are the final file contents.

A delta package breaks both of those assumptions. First, its first archive entry is a `delta.json` index that is not a file to install. The delta plan reads it separately and then builds a synthetic `PackagePlan` from the index, whose entries correspond to the archive entries after the index. Second, a patched entry's archive bytes are not the output. They have to pass through something that knows the old installed file and produces the new bytes. So `Installation` needs an optional `DeltaStaging*`, which the package installer supplies only for the delta format, alongside `deltaPlan.result()` as the plan.

For the index I'll start the loop at -1 when a delta is present. That still consumes its header, since every `archive_read_next_header` must succeed, but it stages nothing for it. That is simpler than a second reader pass or shifting every index inside the plan. Index 0 then lines up with the first real file, which is exactly how `matchEntries` pairs `entries.at(i + 1)` with `files.at(i)`.

Inside `stageFile`, the size accounting must apply to what gets written, not what gets read. A patch can be much smaller or larger than its output, and `entry.size` in the result plan is the final file size. So I'll pull the accounting and the `out.write` into a `write` lambda. The delta's `take` gets that lambda as its sink; without a delta I call it directly. The archive offset check then needs its own counter, `offset`, separate from `written`, because the two no longer agree for patched entries. `begin(index)` before the loop and `end()` after it let the staging open the old file and flush any output the patch still holds. The failure from `end()` has to come before the `written != entry.size` check so the patch error is what gets reported. Errors from the delta path carry `delta->errorString()` with the entry path.

One wrinkle is that when the lambda itself fails, `fail` has already recorded the real error. The outer `fail(Error::Refused, ...)` then runs again with the delta's string, or with an empty string on the plain path. I need to check whether `fail` keeps the first error or overwrites it, because the full-disk case must still report as a write failure. Directories in a delta plan should not occur, since `matchEntries` refuses them, but the `isDir` check stays harmless.

Tests should cover three things. A delta package installs byte-identical results for both new and patched files. A patch whose output overshoots its declared size is refused with "entry larger than declared". A plain package still stages exactly as before and reports write failures as `WriteFailed`. Cancellation in the middle of a patched entry should also come back as `Cancelled`.